Decompression with -d writes its output only from one thread, in table order, so the worker threads that decode entries in parallel have to wait on that single writer. Decoded entries should be written directly to their place in the output from the workers, and the output file should be cut to its final length.

Today OutputFile writes through its FILE* at a tracked position_, and the only way forward is appending in order. For -d I want workers to write each decoded entry at an offset laid out ahead of time, concurrently. That rules out moving the stream position: fseek plus fwrite from several threads would fight over one shared position. So on POSIX I use pwrite on the fileno, which carries its own offset. I loop over short writes, retry on EINTR, return errno on failure or EIO on a zero-byte write, and return EBADF when no file is open. The function is const and returns the error instead of calling fail(), so the caller decides what to do with it. On Windows the same function uses WriteFile with an OVERLAPPED offset.

A layout can change when an entry turns out to be another size, and then an older layout may leave bytes past the real end. So I also need to set the end. set_end flushes the stream, ftruncates to end, seeks there and updates position_. Any error goes through fail(errno), and the call does nothing if the file has already failed. Tests should cover a layout that shrinks, checking that the tail is cut off, and short or failing pwrite results.